A line map's file faults are sometimes reported wrongly. A real "Invalid argument" from opening the map reads as "not a regular file", and an errno value with no description has no text to print. When the map cannot be looked at after it is opened, the reader inspects data it never got. Nothing checks the example map we ship, so it can drift from the format the reader accepts. Each fault should read as what it is. The shipped example should be checked: empty as installed, and a complete, valid map once its commented lines are uncommented.

Today the map reader reads the file itself with a private helper in an anonymous namespace. It opens non-blocking, checks with fstat that the file is regular, and caps the size. Faults come back through errno. The "not a regular file" case borrows EINVAL under the name EFTYPE, so a real EINVAL from open or read gets the wrong message. The message is then built from strerrordesc_np(errno), which probably yields a null pointer for a value it does not know, and a std::string cannot be made from that. When fstat fails, the code still runs S_ISDIR on a stat buffer that was never filled. None of these paths can be tested, because the helper is hidden and the faults are hard to cause from a real path.

I want the file reading in its own small unit that returns the fault as a value instead of leaving it in errno. It gets a fault code of its own for "not a regular file" that cannot collide with a real errno, and a function that turns any fault into text, falling back to "error N" when the system has no description. I also want an entry point that reads from an already open descriptor. Then a test can pass -1, see EBADF come back, and check that nothing was appended. I choose this over patching the helper where it is, because the test needs to reach these paths directly.

The flag spellings have the same problem in another form. The parser has a bias name table, the checker's flagsOf rebuilds the comma-joined flag text with its own table, and this test's render keeps a third copy. I move the names and the flag text into one shared place. The parser matches against it, and the checker and the test print from it. The text uses "-" for no flags. Render turns that into nothing, and otherwise swaps the commas for spaces, so every expected string in the existing tests stays as it is, as long as the flag order stays active-low, bias, drive, debounce.

The tests should pin down three fault texts: EINVAL reads as "Invalid argument", 4000 reads as "error 4000", and the not-regular code reads as "not a regular file, not a line map". They should also cover the bad descriptor, and the packaged example parsed two ways. As shipped it must parse to no signals and no errors. With its lines that start with "#relay", "#key" or "#led" uncommented, it must yield five signals. Together those cover a name location and a line location, active-low, pull-up, open-drain, open-source and a debounce.

The build has to pass the example's location to the test as EXAMPLE_MAP, and the test sources need the new units linked in. I still need to check that the example file actually contains those commented lines in that form. The checker's use of the shared flag text also needs a look, so its output does not change.